SignData is a flat bag of fields. The signing key, the signer's certificate and the digest algorithm sit next to the chains, the timestamp authority and the revocation callback that only feed what gets embedded. That makes it hard to see what identifies the signer and what is merely embedded. The fields should be grouped by role, and every caller and test should keep behaving exactly as before.

Right now callers set d.Signer, d.Certificate, d.DigestAlgorithm, d.CertificateChains, d.TSA and d.RevocationFunction directly on SignData. I'm regrouping them. The key, certificate and digest algorithm go under Signer, as Signer.Key, Signer.Certificate and Signer.DigestAlgorithm. Chains, TSA and revocation go under Embed. SignContext::hash() then reads SignData.Signer.DigestAlgorithm and still defaults to SHA256. Leaving the fields where they are, or adding accessors, would keep every call site compiling. It would not make the two roles visible, though, and the grouping is the whole point here.

Since SignData changes shape, every place that fills it has to follow: the library, the web handlers, the command-line loader, the engine and all test fixtures. In this file's two-phase tests, the spots that clear the signer to get a prepare-only run now set d.Signer.Key to nullptr. The certificate stays set there, as before. The tests should pin down that behaviour does not change. Preparing without a key still works, and finalising without one still fails with the same error text beginning "crearea semnăturii a eșuat: add signer chain: ".